The code that walks linear-term reference lists reads each node's successor field directly. That ties every traversal to one storage layout for the link. The walkers should follow the list through a single accessor, so the link representation can change later without touching each loop.

Right now each_var walks an SH_LINPART list by following v->next until it hits null. prefetch_terms advances up to two hops the same way before issuing __builtin_prefetch. Both depend on next being a plain pointer member of varref. If the link is stored differently, for example compressed, tagged, or as an index into an arena, every site that dereferences next breaks or has to be edited by hand. I want traversal to go through vnext(v). That keeps the layout decision in one place, next to varref. The alternative is to keep next as a raw pointer and change the storage everywhere. That scatters the knowledge and is easy to get wrong at a site that gets missed.

The behaviour has to stay the same. vnext must return null at the end of the list, because both loops test for that. prefetch_terms must still stop early when the list is shorter than the stage index. Other readers of ->next elsewhere in the project probably need the same conversion, and I still need to search for them. A test should walk lists of length zero, one, two and three through each_var. It should check that every index is visited once in order, and that prefetch_terms with stages 0 to 2 does not fault on short lists.